Decoding a common array, such as a field-value list, starts with a block too small to hold it, so the block has to grow as the elements arrive. A typical list should fit its first block whole. Deeply nested arrays that announce large counts must still cost memory in proportion to the bytes actually received.

Today, when an array announces its count, the decoder reserves a first block capped by kArrayFirstBlockBytes at 256 bytes, then doubles it as elements come in. The cap is deliberately small because arrays nest: each level opens its own block inside an element of the outer one. Reserving the full announced count, even limited by kMaxAllocationAhead, would multiply across a deep nest. At 256 bytes, though, an ordinary field-value list outgrows its first block, and the doubling adds needless reallocations.

I am raising the cap to 1024 rather than sizing the block from the announced count. Every nest level has to consume at least its own 4-byte count from the input, so the worst case is 1024 / 4 = 256 bytes reserved per byte received. That bound is still linear in the input, and I will state it in the comment. Any test that assumes the old 256-byte first block probably needs a look. A test should pin down two things. First, a deep nest of arrays that each announce huge counts stays within that per-byte ratio. Second, a typical list decodes without growing its first block.